The simulated Vut unit does not behave like a real one on the clock. Its load moves one step each time it is read, and there is no way to answer polls late. It also has no fuel change that the burner makes by itself, no expiry on confirmation tokens, and no unit-owned using mode. Tests therefore cannot exercise the program's timing and polling logic realistically. The unit should act in time, and its header documentation should tell test writers how to drive each behaviour.

At present the load parameter advances by loadStep on every read through stepLoad, so how fast a test polls decides how far the load gets. I want the load to depend on elapsed time instead. The model takes a current time with each answer, and the load runs from where it stood when the target was written, by loadStep every loadTick. A loadTick of 50 ms matches the one-second poll at the tests' time divisor of 20. Reading should move nothing. A loadStep of 0 still means stuck. Partial steps should show, and so should a new target taken from the current position. The reworked load test pins all of this down.

The other additions, the late-poll-reply fault, the timed fuel change, the confirmation lifetime, limit refusal and usingMode read back through R(47)/R(48), are scattered across the model, and a test writer won't find them easily. So the file's overview comment, next to the existing notes on the port, gets a section on the Vut unit. It lists each behaviour, how to trigger it (addFault, withUnit with switchFuel, setting vut.fuelChange) and its defaults: a 120 ms delay and a 10 s token life. The delay and token life still need checking against the code.